A stream server takes the first connection that reaches its port, from whatever host it comes, and treats that peer's records as the simulator's. A stray or hostile peer can take the slot or feed records into a stream's sequence. Stream servers should accept only the host the command connection went to, or this computer. Each refusal should be counted in the stream's health and reported as a warning that names the peer. A flood of refusals must not flood the log. After refusals, the real server must still connect and stream normally.

Today `InitServerStream` takes only a port number. A stream server listens, accepts and starts reading, but it has no idea which host it is meant to serve. The address the client's command connection went to is known on the `NetworkNodeClient` side, but nothing passes it down to the `NodeConnectionClient` instances. So the accept step has nothing to compare a peer against. The fix starts there. `InitServerStream` gains a server address, the client's set-up passes the command connection's address to every stream server, and the server keeps it for its accept loop. I also want a way to read that address back, so a test can confirm that all stream servers got it.

Binding the listener to loopback only, or to the interface the command connection uses, looks simpler, but it would be wrong. The simulator can run on another machine, and the stream server still has to take its connection. The check belongs at accept time, against the peer's address. A connection is taken if it comes from the server's host or from this computer. Anything else is closed straight away and the loop goes back to listening, so the slot stays open for the real server.

The loopback edge cases need care, because the loopback answers any 127.x.y.z. A peer bound to 127.0.0.2 that connects to 127.0.0.1 must count as another host. A peer that connects from the same address it connected to is this computer. A connection to 127.0.1.1, where some systems put the machine's own name, arrives from 127.0.0.1 and must be taken. I'll treat 127.0.0.1 as this computer, because no packet from another host arrives with that source. When the client has no server address yet, only this computer passes.

The log line has to handle a flood. I'll write the first refusal immediately, then at most one line per second. Each line carries how many refusals went unlogged since the previous one, so the counts still add up. Both the logged flag and the pending count reset on every start, so each start reports its own first refusal. The health struct gets a refusal counter; the record-rejection counter stays as it is.

Tests need some support. The simulator needs a bind option so the command connection can go to 127.0.0.2. A stream peer helper needs to bind a chosen local address, connect, and wait for the close, including a connect that expects the refusal and may already see a reset when it sends. One test checks that every stream server gets 127.0.0.2 as its server address. Another sends an intruder first and checks: exactly one refusal, then the simulator's CSC records flow with no faults and an unbroken CSC1 sequence, and the log holds a single warning ending in zero.

A third test has an intruder arrive while records already flow. It should cause no refusal and no accept line, probably because the server isn't accepting while it's connected. The fourth test sends a burst of a hundred intruders. The listen queue holds two, and extra connects are retried a second later, so the test paces the intruders against the refusal count. It checks three things: all hundred are refused, there are no more lines than the burst's whole seconds plus one, and the counts in the lines don't exceed a hundred. After the burst, the server must still connect and stream.